The shell has no way to open the transport company (Verkehrsunternehmen) editor through the timetable window services. Parts of the application that only know the services registry can show timetables and trips, but they cannot bring up that editor. It should be reachable there as well.

FahrplanFensterAnmelden fills in TFahrplanFensterDienste, which it gets from FahrplanFensterDienste(), with lambdas. One of them creates a TFahrplanForm, calls Modell().FahrtZeigen with the line, service day, partial trips, row and trip, and shows the form. This keeps the shell decoupled from the timetable_window UI, because callers only see the service slots. The editor that manages transport companies lives in timetable_window/ui, and no slot for it is registered, so code that only has the services can't open it.

I'll follow the same pattern. I add a VerkehrsunternehmenEditorZeigen member to the services struct and assign it a lambda that takes the owner QWidget* and forwards to the editor's free function, returning that function's result. That means including VerkehrsunternehmenEditor.h here. I still need to check the header to confirm the function's signature and return type, and I have to declare the new member in FahrplanFensterDienste.h with a matching std::function type. Callers probably need to handle an unregistered slot, and a null owner should be checked too. A test should confirm that once FahrplanFensterAnmelden has run, the slot is set and calling it reaches the editor with the given owner.